Before programming a module, or when a module comes back from the field, there is no way to ask whether it already holds what a profile says without writing to it. A `compare` command should read the module, report each register that differs from the profile, and exit non-zero when any does. A read failure should be an error, not a partial match. Separately, apply's JSON report gives values and the id as display strings, which scripts have to re-parse. Values should come out typed, as null when never read back, and the id should come out as a number.

Today the profile path only serves apply. `parseProfile` builds rules whose `encode` calls `encodeForWrite` with `force`. Unless `--force` is set, it installs a `refuse` hook that rejects rates that would cut the module off. After parsing, it notes every entry outside its register's limits as being "sent anyway". `outcomeJson` writes each entry's `shown` text under its register name and puts `o.id` in as a string. So a script reading the report gets formatted text where it wants numbers, and a register that was never read back still carries a string.

For comparison I want a `cmdCompare` that reuses the same profile parsing, so both commands accept exactly the same profile syntax and aliases. The reading and matching belong in the production layer as `compareModule`. That code returns a `Comparison` with per-register `ValueComparison`s, `complete()`, `differing()`, `match()` and the failed register and reply, plus `differenceText` for the human line. The command stays thin: it parses, opens the master, compares, and prints. With `--json` it prints an object with `match`, the count compared, and the differences as module/profile pairs. Otherwise it prints one line per difference. It ends with a progress summary. A difference exits with `ExitVerify`, the same code that signals "the module doesn't hold what it should". An incomplete comparison goes through `c.fail` naming the register that failed, because a module that stops answering must never look like a match.

Sharing `parseProfile` means it has to know it is not sending. A comparison writes nothing, so refusing an unusable baud rate would wrongly stop someone from checking a module that already sits at that rate. The "--force: sending …" note would also be false. I therefore gate both the `refuse` hook and that note on `c.command != "compare"`. A separate parse path is the alternative, but it would drift from apply's rules.

While I'm in the encode lambda I also pass a `round` flag through to `encodeForWrite`. When it reports a rounding, I surface that as a note, so the user sees which value was adjusted rather than having it silently changed. The lambda now captures `c` by reference. That is fine, because the rules are only used inside this call.

For the JSON outcome I use `device::jsonValue` on `e.readBack`, which yields a number for temperatures, tenths and counts, and a text/raw object for list and on/off registers. An entry without a read-back becomes JSON null. The comparison output uses the same function, so the two reports agree in shape. The id goes through `cliutil::parseWhole` and becomes null when it isn't a whole number, instead of passing the text through.

A test needs to pin down the comparison semantics. With a module holding offset −1.5 and the wrong led mode, exactly one value should differ, and its text should read "led-mode: module mode2, profile mode1". Correcting the module should give a match. No writes should reach the module in any of this. A silent module should give no match, with the first register recorded as the failure and `NoReply` as the error. It is also still worth checking from the command side that compare accepts a profile whose rate apply would refuse.